On X11, holding an arrow key in the memo makes the held arrow flicker off and on. Auto-repeat arrives as a release followed at once by a press of the same key, so the model thinks the arrow was let go. The arrow should stay held through auto-repeat and clear only on a real release.

Right now the memo passes each KeyRelease for an arrow straight to the model. X11 sends auto-repeat as a KeyRelease and a KeyPress carrying the same timestamp, so GetHeldArrow briefly drops to 0 and then comes back. Anything that depends on the held arrow sees a spurious release on every repeat tick. The event's own isAutoRepeat flag is the obvious thing to check, but on some X11 setups it is probably not reliable, so I don't want the behaviour to depend on it alone. Instead I will defer the release briefly. If a press of the same key with the same timestamp comes in before the deferred release runs, I cancel the release. Otherwise the release goes through and the arrow is cleared.

Edge cases matter here. A real release at a later time must still clear the held arrow. The deferral has to be short, because the test only waits 5 ms. A release of one key followed by a press of a different key must not cancel anything. The test sends synthetic Key_Down events with native scan code 116: a press at time 100, then a release and a press both at 200. After that, GetHeldArrow should still be 40. A lone release at 300 should then bring it back to 0.